A single record made of very many tiny groups, such as empty texts, is refused with "limit exceeded" whenever it averages fewer than about 7 bytes per group. This happens even when the read's memory budget could hold it. Such records should be limited by that budget, not by a fixed bytes-per-group ratio.

Today `max_groups_for` takes the smaller of two bounds. The input bound is `input_len / 2 + 16`, further capped at `max(RecordReader::kFreePairs, input_len / 7)`. The vertex bound is `8 * max_vertices` capped at 7995904, plus 4096. The `/7` term means a record of a million two-byte groups hits the group limit and fails outright, whatever budget the caller set. That ratio duplicates what the read's budget already does. Past the first 65536 groups (probably `kFreePairs`), each group is charged to the budget at some 56 bytes. So the ratio only adds a second, input-size-based refusal that does not track actual memory.

I am dropping the `/7` clamp and keeping `input_len / 2 + 16`, which is still a true structural bound because a group takes at least two bytes. The vertex bound stays as it is. The budget then decides, and a record that would exceed it is refused by the read.

The test should check three things. Peak heap stays within three times the allowed budget, since the group list doubles and holds half again while it moves. Huge empty-text records are either read or refused as over budget. A 400,000-vertex polyline with real coordinates still reads whole.